The sources no longer agree on one layout. Some long expressions are wrapped well before the line-length limit, some continuation lines are aligned under an opening parenthesis while others use a plain indent, and binary operators sit at the start of a line in one place and at the end in another. I want every file to follow the project's formatter style, so diffs stay small and a formatting check can pass, with no change in behaviour.

In this file, four statements are wrapped narrower than needed. One is the character test in usableCell. The others are the two setError calls in layOutSequenceBlock that report "holds more than" and "is not a number", and the chained reader condition in parseDataRecord. Each fits on one line, or on a call plus one argument line, within the wider limit the rest of the code appears to use. Nothing here is a bug. The only problem is layout that drifts from what the formatter produces now. The other files show the same drift: continuation indents, aligned initializer lists, and operators placed at line end. So I will rerun the formatter over the whole tree rather than hand-edit this one file. Hand fixes would drift again the next time someone formats.

The main risk is changing meaning while moving tokens around. Every string literal, condition and return has to stay character for character the same. In particular, the error texts stay exactly as they are, with their spacing, and the order of the || chain in parseDataRecord is unchanged. No new test is needed, because behaviour does not change. The existing tests for the error messages, the cell checks and the signal cases should pass without edits. A formatting check in the build would then keep the layout from drifting again, though whether one exists still needs a look.